Every block of data currently costs two full copies of each view's background. Each copy puts the background into the window's kept picture, and then the paint copies that picture again onto the screen. At high block rates this is wasted work on the drawing path. I want each view's background copied once per block. The result must not change: the screen, a captured picture of the window, and the kept picture used for printing and checks must show the trace and spectrum pixel for pixel the same, including the pen colour, width and rounding of the call that drew them.

Today ShowFastTrace erases the time view by copying TimeBackground into Client. It then draws the trace through DrawTraceOnWindow, which goes via DrawInView. That helper saves the pen, sets the view, draws, and restores everything, and it skips a pen of the key colour. The spectrum works the same way. Client then goes to the screen at the paint, so every background pixel is copied twice. The first copy matters only if someone reads Client or draws over it before the next block: ClientImage, ShownPicture, the progressive trace, and FormPaint's tick marks.

So I plan to compose each view where it is needed. At the paint, the background and lines go straight onto the screen's image. Client gets them only when it is read or drawn over. To do that I record what is pending. For the trace this is a snapshot of the samples plus the rounding, mV per row, pen and width. The snapshot has to be a copy, because state_.samples can change before anything is composed. For the spectrum a flag is enough, since drawnSpectrum_ already holds its values. ClientImage loses its const, because reading now composes. DrawProgressiveTrace composes first. EraseTimeView drops the pending trace and then copies the background into Client. FormPaint composes everything itself and clears both. The slow-mode path keeps copying the background and drawing progressively as before.

Canvas needs three things for this. It needs a constructor over an existing image, so it can wrap the backing store's pixels. It needs a clip, so the paint touches only the dirty rectangle. And CopyRect needs a source offset, so a clipped part of a background can be copied. The backing store is probably premultiplied ARGB while the backgrounds are RGB32. Opaque RGB32 pixels mean the same in either ARGB format, so CopyRect can still take the memcpy path there instead of falling back to a painter. The key-colour rule from DrawInView has to carry over: such a pen draws nothing.

The test should fill the samples and spectrum, use pen width 2, and run a fast trace, show it, and then the spectrum. After a real repaint it should compare the backing store image, ShownPicture and ClientImage over both view rectangles, pixel by pixel, ignoring alpha. The existing test that the spectrum matches the overlay should still pass.